Running kwp-import with --help or --version today gives no usage or version output. A bad argument is not reported before startup either, and on a machine without a display these calls just fail with the no-display error. I want help and version printed to stdout with success, and bad arguments reported on stderr with the usage text and a non-zero exit. All of this should work without a GUI.

Right now main checks displayAvailable() first and exits with noDisplayText() if there is no display. Only after building the QApplication, setting the font and creating MessageBoxMessages does it call parseMainOptions(app.arguments()). So option parsing depends on the GUI stack existing, and there is no route that prints help or version and stops. The fix is to parse first. I build a QStringList from argv with QString::fromLocal8Bit, because I can't use app.arguments() before a QApplication exists. I switch on options.action. Help writes mainUsage() to stdout and returns 0. Version prints "kwp-import " plus versionText from app/Version.h and returns 0. Usage writes options.problem, a blank line and mainUsage() to stderr and returns 2, the same code as the no-display exit. Run falls through to the existing startup path, which reuses the same options object.

I use QTextStream on stdout and stderr rather than StderrMessages, because help output belongs on stdout. MainOptions probably needs the Action enum and a problem field, and mainUsage() and versionText need to be defined elsewhere. Tests should check that --help, --version and an unknown option each map to the right Action. They should also check that a plain invocation maps to Run with argv[0] ignored.